A seed map ping waits with no limit for its pong. If a daemon accepts the connection but never answers, because it is stopped or hung, start-up probing and anything else that pings hangs for ever. A ping should give up after a short time and report a timeout that names the socket.

Today `ping(name)` connects, sends "ping" and blocks reading until "pong" comes or the stream ends. A peer that accepts and then stays silent keeps it stuck. Start-up probes every 25 ms for 5 s, so an unbounded read makes that probing unbounded too. The stream layer now has `read_some_within`, and `transport::call` takes an answer limit, so ping can take a `within` argument as well. Its default needs to be short, unlike the generous 20 s that `call` uses. With 250 ms, a live daemon answers far sooner, and 200 probes at 275 ms each still put a ceiling on the whole start-up wait. I keep the argument defaulted so existing callers don't change. `<chrono>` has to be included in the header.

In the implementation, a give-up should probably `abandon()` the stream so the close doesn't wait for a peer that will never read. The error should keep the timed-out kind, and the message should name the socket, not only the bare "nothing came within" text. A test should pin down a listener that accepts and never replies: ping must fail with kTimedOut at about `within`, and `daemon_is_up` must return false.